Merging the mobile copy into the office copy takes too long on larger tables. Every step of the walk over orders and addresses looks up its columns by name again, and it reads both change stamps as times even when the two texts are identical. I want the merge to spend less time per record, without changing which office records get written. An office record must still be replaced only when the mobile stamp reads as a strictly later time. Equal stamps, or a stamp on either side that does not read as a time, must leave the office record alone.

In its current form, every record of MergeOrders and MergeAddresses resolves its columns with FieldByName: ID_ORDER, status, ParentName and AdressID on the orders, and ID, ADR_46_ and ADR_47_ on the addresses. The same happens in the helpers they call: OrderAddressHasNoKey, OfficeAddressOfOrder, LinkOrderAddress, CopyAddress and the two IsNewerThanLastSync checks. MobileIsNewer takes two datasets and a field name, and StampOf then looks the field up on each side. It trims the text, converts it with StampToDateTime and throws EUnreadableStamp when the value is 0. That is a name lookup per column per record, plus two conversions per comparison, across the whole table.

The columns never change once the tables are open. So I resolve them once in Open(), after MobileOrders and MobileAddresses are opened and the office indexes are set, and keep the TField pointers in a small struct member F on TMergeRun. I zero-initialize it so no stale pointer exists before Open. The pointers belong to the open datasets, so they are valid only while the tables stay open. Open is the right place to set them. If the run ever reopened a table, F would have to be filled again, and that is worth a look. Keeping the datasets and caching only field indexes would still cost a lookup on every access, so holding the fields themselves is simpler.

MobileIsNewer then takes the two TField pointers directly, and StampOf takes the text rather than a dataset and field name. Inside MobileIsNewer I first compare the two raw texts. When they are equal, the answer is false without converting either one. This does not change the result. Identical texts either read as the same time, which is not strictly later, or both fail to read, which already gave false through the caught EUnreadableStamp. Since StampOf no longer knows a field name, the exception message becomes a generic "stamp". MobileIsNewer catches and discards it anyway. I still need to check that nothing else calls StampOf or relies on that message.

The behaviour of the merge should stay exactly as before. An order is overwritten only when its office status is 0 or 3 and the mobile ParentName is strictly later. An address with a key is copied when the office lacks the key and the stamp is newer than the last sync, or when the office holds an older stamp. IsOrderNewerThanLastSync and IsAddressNewerThanLastSync keep their own conversion and their `Stamp != 0` guard; only the field access changes. LinkOrderAddress writes through F.OfficeOrderAddress between Edit and Post, just as FieldByName did.

Beyond this code, the dataset's GetRecord makes several engine calls per step to move, read the flags, read the record and take the bookmark. Those belong together in one engine call, with the bookmark built from the record number. The engine's handle lookup also needs a test showing that handles sharing a slot, or just closed, still resolve to their own table.

The merge test should cover the comparison cases the shortcut touches. Both stamps are the same unreadable text. Office unreadable, mobile readable. Mobile unreadable, office readable. A status-3 order with a strictly newer mobile stamp. On the address side, one pair with equal stamps and one where the mobile is newer. Only the strictly newer order and address should be replaced, which the test checks through the counters and the resulting ParentName and Name columns.